The help window still uses the old naming style for itself and its toolbar buttons. Its object name is "frmHelp", and its members are called btnBack, btnForward and btnContents. Most of the application now uses descriptive camelCase names such as "mainWindow", "addPictureDialog" and "movieBar", so the help window looks out of place. Please bring it in line. The window's object name should say what it is, and the back, forward and contents buttons should have readable names. The window's behaviour must not change. Consistent names make the code easier to read and make object-name lookups predictable.

Today the HelpWindow constructor sets the object name "frmHelp". It builds three tool buttons through makeButton and stores them in btnBack, btnForward and btnContents, which are declared in the class header. It places them in a horizontal bar above the HelpBrowser, disables back and forward at the start, and enables contents only when contentsUrl is valid. It wires back and forward to QTextBrowser::backward and forward, and contents to a lambda that calls setSource(contentsUrl). backwardAvailable and forwardAvailable drive the enabled state. The browser already has a descriptive object name, "helpBrowser". The window name and the member names are the only leftovers of the prefix style that the main window, add picture dialog and movie bar are dropping in the same sweep.

I'll rename the object to "helpWindow" and the members to backButton, forwardButton and contentsButton. That way the role comes first and the widget kind last, which matches names like movieBar and setInButton elsewhere. I am keeping the member fields rather than turning the buttons into locals. The constructor only uses them inside the same scope, but the header declares them, and other members may probably still refer to them. Keeping the fields keeps the change a pure rename and avoids any risk to lifetime or behaviour. The header declarations must change together with the source. Otherwise the build breaks.

The rename changes no text the user sees. The button captions "&Back", "&Forward" and "&Contents", their tooltips, the window title "Vistrel Help" and the 760 by 560 size all stay as they are. The object name is different, though. Anything that finds the window by "frmHelp" needs a check: tests calling findChild or objectName, stylesheets, or any saved window geometry keyed on the object name. Those would quietly stop matching. I still need to search the project for the old string and for the old member names.

A test should build a HelpWindow with a valid contents URL and confirm that its objectName is "helpWindow". It should also confirm that back and forward start disabled and that contents starts enabled. Then it should navigate and check that back becomes enabled. A second case with an invalid URL should show the contents button disabled. That pins down that the rename left the wiring intact.